When a run is given a plot output but no reading changes during the run, the plot step throws and the whole run fails with a "--plot:" error. Nothing being worth plotting should not turn a good run into a failure. Instead, skip the picture, tell the user why, and keep the run's own exit status.

Today `Trace::plot()` always returns a `render::Image`. It builds the series of columns that changed, then calls `render::plot_series` inside a try block, turning any `std::runtime_error` into `BadInput` with a "--plot: " prefix. With no changed series, that throw escapes `trace->plot()` in `run`, so a flat trace aborts the run. I could catch `BadInput` in `run`, but that would also swallow real input errors. A cleaner fix is to let `plot()` return `std::optional<render::Image>`, giving `std::nullopt` when `series` is empty. That probably also covers the case where no frame ran. The header comment needs updating to match, and the file needs `<optional>`.

In `run` I keep a `nothing_to_plot` flag and write the picture only when one exists. I print the note after the early `return status` path, next to `note_nothing_played`, so it only shows when the run itself went well. The note includes `printable(o.plot)`. A test should pin down three things. With constant readings and a plot path, no file is written, the note appears on err, and the exit code is still 0 (or the expectation-failed code when expectations are unmet). When readings do change, the picture is still written.